Several tests check that the event loop stays responsive during long work. Each one carries its own copy of a stopwatch plus a repeating timer that records the longest gap between ticks. The copies differ slightly in interval, in names and in extra per-tick work. They should share one reusable measurement, so the responsiveness checks stay consistent and are easier to write and maintain.

In this test, the large-build case starts a QElapsedTimer and a 20 ms QTimer. The timer's lambda updates `longestGap` with the difference between `clock.elapsed()` and `last`, then stores the current elapsed time. After `built.wait(120000)` the test stops the timer and asserts `longestGap < 500`, putting the gap in the failure message. Another test file repeats the same pattern, once at 10 ms and once at 20 ms with extra per-tick work folded into the lambda. One copy also logs the total elapsed time. The duplication exists only because no shared helper was written.

I'll use a small pulse object that takes the interval, plus an optional per-tick callback for the case that inspects a progress dialog each tick. It exposes `start()`, `stop()`, `longestStallMs()` and `elapsedMs()`. A per-file lambda helper would still leave the state scattered, and a fixture base class would be heavier than needed. Some details of the current code need to be kept. Measurement begins at start, so the first gap counts from then. The threshold comparison stays a strict less-than 500. The callback runs after the gap is recorded, matching the existing order. Here, that means the QElapsedTimer include can go and the pulse header comes in. The assertions keep their messages. The other file's call sites change the same way. A quick test of the helper itself should pin down that an artificially blocked loop reports a stall at least as long as the block.